The quick menu doesn't take keys reliably. Keys typed right after it opens can land in another window because the program isn't foreground yet. When the menu is opened with the hot key, the first item should be highlighted so Enter takes it. The picture view should show folder icons with correct item sizes. Tests need a dependable way to know when the menu accepts keys.

Today the quick form owns the folder list, a FolderStates checker, the tray icon, the hot key and a pointer to the open PopupMenu. Item sizes come from a plain text measurement that ignores any bitmap. PopupMenu::Track calls SetForegroundWindow once and tracks at once. Activation can arrive late, and a menu keeps the keyboard only while its owner is foreground, so early keystrokes are lost. Tests that fake keys globally race with this. I'll add a wait for the foreground that is bounded, still pumps messages, and re-posts WM_QUIT. In PopupMenu, the first WM_ENTERIDLE after the pending first-item select marks the menu ready. I'll keep a QuickLook owned by the form to measure items and build folder bitmaps for the picture view.

In this header I need a WM_QUICK_MENU_READY query message, a mibLit bit so WM_QUICK_MENU_ITEM can report a highlighted item, and the look_ member. Tests should wait for ready before sending keys, and post keys straight to the menu window instead of typing globally. Only the hot key test types real keys. It should check that item 0 is lit before pressing Enter.